When the UI thread is stopped, a thread checker reports a data race on the manager object. The caller reads and uses the global manager without synchronisation while the UI thread may delete it. Stopping the UI thread should run cleanly under the checker, with no race report.

Right now stopUiThread copies g_manager into a local pointer and returns if it is null. Otherwise it calls closeProgressUi, closeSettingUi and clear_functions, and then posts a queued QCoreApplication::quit. In practice the manager is deleted on the UI thread only after that quit arrives, so the order holds. That ordering, though, goes through Qt's internal event-queue lock, which the thread checker cannot see. So the plain read of g_manager and the calls that follow look unordered against the deletion.

I'd rather not annotate or suppress the report. Instead I'll read and use the manager inside nytwainui::withManager, which probably takes the same lock that the deletion on the UI thread holds. The null check, the three calls and a running flag all go inside that callback. The early return when there is no manager now tests that flag after the callback, so quit is posted only when a manager was present. It's worth checking that none of the three calls takes that lock again or waits on the UI thread while the lock is held. A test should stop the UI thread while the manager is being torn down and expect no checker report.